Browsing a folder that holds many thousands of objects slows down as its listing loads page by page. Each new page makes the rows held so far move or be copied as the row list grows. The list's layout then asks the model for every row's index, which costs extra per row. Large folders should keep scrolling and loading smoothly, with no cost per page that scales with the rows already shown. The rows painted, the selection, renaming, and the way changes are signalled to the view must all behave exactly as they do today.

Today the model keeps its rows as a shared_ptr to a std::vector<BrowserRow>. When a page arrives, append_rows inserts onto the end of that vector. That can reallocate and move every earlier row, and if another holder still shares the list, the copy-on-write step copies the whole vector first. Also, the list's layout asks for every row's index after each page, and the base index() implementation checks bounds through virtual calls like rowCount.

I'll switch the row storage to a chunked container, BrowserRows as an alias of ChunkedVector<BrowserRow>, so that appending a page never moves the rows before it. I'm not trying to tune the reserve call in RowBuilder::build, because any contiguous vector still reallocates as a listing grows without limit. That reserve goes away, and resize becomes truncate. The objects coming from the listing get the same treatment, so RowSources and RowBuilder::append take a subrange over the chunked object entries instead of a span. Most signatures that name the vector have to change as well: set_rows, list, rows, changed_rows, the rows_ pointer, reconcile_rename_row, selectable_ids and selected_indices. Those functions only need indexing, size and iteration. I still need to check that ChunkedVector provides all of that, plus push_back, append_moved and element assignment.

I'll also override index() in BrowserModel. It returns an invalid index for a valid parent, for a column other than 0, for a negative row, or for a row at or past the size. Otherwise it calls createIndex. Tests should pin down several things. Set_rows should still report Reset, Appended and Data correctly. Append_rows should copy a list that someone else still holds rather than change it under them. Indices of rows appended earlier should stay stable across pages. Index() should reject out-of-range rows, including the row equal to the size.